The test fixtures for the about box carry a thin pass-through that only forwards PNG encoding to the shared fixture database, along with narrating comments that restate what the assertions already say. Tests should encode images through the shared database helper directly, so there is one obvious way to build PNG theme data. The cleanup should not change what any test checks.

Right now `LookFixture::png(const QImage &)` does nothing except call `FixtureDatabase::png(image)`. The about box test hands a hand-painted logo to that forwarder. The plugin test builds its logo with `LookFixture::png(LookFixture::filled({96, 40}, {40, 120, 200}))`. Having two names for the same encoding invites drift. So I'm dropping the forwarder and calling `FixtureDatabase::png` at both call sites. For the plugin test I'm using what I take to be a size-and-colour overload of `FixtureDatabase::png`. I need to confirm it exists with the expected signature and produces the same fill as `filled`. That matters because the plugin test compares grabbed images across runs. `LookFixture::filled` stays for now, and any other callers of `LookFixture::png` need a search, since removing it breaks them at compile time.

While I'm in these files, I'm also removing comments that only narrate the next line: the host's path, the gradient check, the logo's card, the seen boxes, and where output images go. The assertions themselves stay exactly the same. That includes the gradient comparison, the 238 grey value within 2, and the logo colour at the offset pixel. Those checks should keep passing unchanged, but that is not enough to show the plugin test's helper swap didn't alter its encoded logo.